The console log copies outside input, such as deep-link URLs, file names and page messages, into its lines unchanged. A message containing a newline spills onto unprefixed lines, so a crafted message can look like a numbered line from another category. Terminal escape sequences reach the terminal raw, and a huge message or a URL with tens of thousands of query items is copied in full. Every log call should produce exactly one printed line. Control characters should appear as visible escapes, while ordinary text and emoji stay as written. Long messages and URLs should be cut to a bounded, readable size.

Today `consoleLogLine` puts the number, timestamp and category in front of the message and copies the message as it is. The existing concurrency test depends on that: it logs a two-line message 400 times and counts the prefixed lines and the bare "second line" continuations separately. So one log call can become several printed lines, and only the first carries a prefix. Anything after a newline can be made to look like a fresh entry, for example "2. [00:00:00:00] [AuthManager] : …". Deep-link URLs, page-supplied names and chat relays all reach the log, so this input is not under our control.

I want the rule to be one call, one printed line. I'll escape control characters in the line itself rather than asking each caller to clean its text, because callers are many and will forget. The common ones are written readably as \n, \r and \t. Every other control character becomes \u{XXXX} with four lowercase hex digits: the C0 range including NUL and ESC, DEL, the C1 range such as U+0085, and the line and paragraph separators U+2028 and U+2029. ESC matters because it would otherwise let a message clear or rewrite the terminal. The category goes through the same escaping, since it can also end up carrying outside text. Printable characters pass untouched, including accented letters, en dashes and surrogate-pair emoji. Escaping every non-ASCII character would make ordinary messages unreadable.

Length gets its own bound. I'll add a `kMaxLogMessageLength` and a `logSafeText` helper in a new `platform/SafeLog.h`. Beyond the limit, the message is cut and ends in "… (N more characters)". The cut must never split a surrogate pair. If the limit falls between the halves of an emoji, the cut moves back to before it, and the count then includes both halves. That keeps the output valid UTF-16 and makes the count exact. Short text comes back unchanged.

URLs need more than a character cap, since the first thousand characters of a long query are noise. `describeUrlForLog` will give the scheme, host and path, then list the query item names and never their values. Values are where tokens travel, such as the `token` item in sign-in links. The list stops after a fixed handful and ends with "… N more]". Each name is also shortened, so a single 5,000-character key cannot make the description long. Call sites that log deep links probably need to switch to this helper. I still need to check which callers log raw URLs or file names today.

For tests, the concurrency case becomes stricter. Every line read back must match the numbered prefix and end with the escaped "\nsecond line", and there must be exactly 400 lines numbered 1 to 400. A data-driven test covers the escape forms: newline with a forged prefix, CR and tab, a terminal escape, NUL and DEL, a C1 control, the two separators, and a printable row with emoji that must survive unchanged. The category "index\nx" should come out as "index\\nx".

A cap test builds a message of `kMaxLogMessageLength - 1` x's, then an emoji, then 50,000 y's. It checks that the line ends "x… (50002 more characters)", contains no y, and stays within a small margin of the limit. For URLs, one with 40,000 query items must describe in under 400 characters, start "orvinta://auth [query: k0, k1, " and end "… 39984 more]". The 5,000-character key case must stay under 200.